When stream creation is cancelled or cleans up, it deletes every file in the output folder whose name looks like one of its buffers ("<stem>_<digits>.<something>buf"), including files the run never wrote, such as the user's own or another run's. Only the buffers this run created should be removed.

Today RemoveBufferFiles lists the output folder and deletes any regular file whose stem is the output stem plus "_" and digits, and whose extension ends in "buf". The name pattern is the only test of ownership, so a file like "surface_99.buf" that the user left there is deleted along with the real buffers. Tightening the pattern cannot fix this, because a foreign file can match any pattern. The creator has to remember what it made. The existing BufferKey already packs a StreamType into the low three bits with the cell id above them. I keep a set of those keys, m_CreatedBuffers, and add BufferType and BufferCell to unpack a key, so BufferPath can rebuild each path. Removal then walks that set, ignores errors, and never lists the folder.

The set must be filled wherever a buffer file is first opened for writing. I still need to check every place that opens one. The merge step's CopyBuffer now deletes each buffer it consumes, so a later removal may find the file already gone, and ignoring errors covers that. CFilteredStream writes its own item buffers and needs the same ownership rule. The dsm test should put "surface_99.buf" and "surface_3.mybuf" in the folder before the run and check that both still exist afterwards.